The umbrella Studio header already has section comments for layout loading and for UI animation, but those sections pull in nothing. Code that includes only the umbrella therefore cannot load layout files or drive UI action animations. Including the umbrella header should be enough to use both features.

The aggregate header includes Studio/GUI/UIWidget.h and then has a comment for Studio/Json, Studio/Reader and VXBReader, followed by nothing. The Studio/Action comment is empty in the same way. A user who includes this umbrella has to find and include the individual headers by hand, which defeats its purpose. I am filling those two sections with the public headers: DictionaryHelper.h and VXData.h from Json, ObjectFactory.h from Reader, and DocLoader.h from VXBReader for loading; ActionFrame, ActionManager, ActionNode, ActionObject and VXActionEaseEx from Action for animation. I am not forwarding every internal header, only the ones client code needs.

I am leaving the Components, Trigger, ActionTimeline and Armature sections empty for now. Before committing, I still need to check that these headers compile when included in this order, with no missing forward declarations and no circular includes. A test should be a translation unit that includes only the umbrella, uses ActionManager and ObjectFactory, and builds cleanly.